Several lines in the notice banner button source run past the project's column limit. One is the close button's stylesheet call in the constructor, and the other is the text width calculation in heightForWidth. The file should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In NoticeBannerButton, the close_ tool button's setStyleSheet call puts a long QStringLiteral on the same line as the call. In heightForWidth, the textWidth expression (width minus the left and right margins, twice the side, and twice the layout spacing, clamped to at least 1 by std::max) sits on one line with its declaration. Both lines are longer than the column limit the formatter enforces. Other notification and view files get the same treatment, so this is a formatting pass across the module and not a fix for a bug.

I break each line the way the formatter does. The stylesheet literal moves to a continuation line under setStyleSheet(. The textWidth initializer moves to the line after the equals sign. Nothing semantic changes: the stylesheet string, the side value built from wMaxPx(16), the clamp, and the returned height all stay identical. No test needs to change. The only check is that the formatter reports the file clean and the build still succeeds.